Over an internet link, the two sides can learn that they are connected at different moments. The other side's header and first words can arrive before this side hears that it is connected, and today those bytes are lost, so the stream cannot be read. Whatever arrives early has to be kept so the conversation is read correctly.

Today SealedStream::opened() calls reset() before it writes this side's header and initialises the push state. That fits a link where both sides see the connection before any bytes move. On an ICE link that is not guaranteed. The agent now reports Connected as soon as one pair works, and each side learns this at its own moment. So the peer's header, and possibly sealed words after it, can already be buffered when our onConnected fires. The reset then drops them, and the pull side never sees a header. I want opened() to set up only our own direction and leave whatever has arrived in place. I still need to check that nothing else depends on reset() being called at that point, for example after a reconnect.

The test should show the exact order of events. It uses two in-memory transports, and the first fires onConnected before the later one does. The first sends, its bytes are handed to the later transport, arrival fires, and only then does the later transport hear it is connected. After that, receive() on the hearing stream must return "first words".